Finding duplicate cards currently reads every card of every duplicate group in full and keeps them all in memory while the duplicates window is open. A large card file with many duplicates makes this slow and memory-hungry. The search only needs enough to choose which card each group keeps by default. Whole cards should be read only when the user actually merges a group. If that group's cards have changed in the meantime, the user should get a clear warning instead of a failed search.

At present, findDuplicateCards runs findDuplicates and then calls readCards for every id in groups.ids. It stores the whole KeyedCard vector in DuplicateFindings. If another program deleted a card in between, it throws a DataSetError. The model then slices those cards per group to feed defaultKeptCard, which only cares about filled field counts and keys. MergeClick in the window also passes the sliced cards to MergeWindow. So full card contents are held for every group even though only one group is ever merged at a time.

I'll replace the cards in DuplicateFindings with a vector of filled field counts, row for row with groups.cards. These come from a counting read, filledFieldCounts, which returns 0 for a missing key. defaultKeptCard will take the group's ids and counts instead of cards. The model exposes groupIds rather than groupCards, and m_kept now indexes groups.cards.

A missing card can no longer be caught at search time. So the window reads the group's cards on merge, and if the count differs from the ids, it warns and asks the user to search again. Read and write errors there go through the window's CardFileWording, which MergeWindow also needs to receive.

Tests should pin down the default choice: most filled fields wins, and on a tie the lowest key wins even when it isn't first. They should also check that the position returned is correct within a group given in arbitrary key order.